Right-clicking in the 3D view gives very little today. While a feature is being edited there is no menu at all. In a sketch, the menu offers only finishing, the magnet and undo, with no drawing tools or actions on the selection. In the model, only a plain face is recognised. A sketch profile or a body gets the generic menu, so a profile cannot be extruded or revolved, and a body cannot be worked on, from the spot where it is clicked. The menus should offer what fits the thing under the cursor, match the browser's menus, and show icons.

Right now `MainController::contextMenu` builds a bare `QMenu` with text-only `addAction` calls. `Mode::featureEdit` deletes the menu and returns nullptr, so right-clicking during feature editing does nothing. `Mode::sketch` offers finishing the sketch, the magnet toggle and undo. `Mode::model` asks `viewport->pickPlane(p)` and only handles the case where the result's `name` is "Face", offering a sketch on it. Everything else, including a click on a sketch profile or on a body, falls through to the generic new-sketch, view and undo/redo entries.

The root cause in model mode is the picker. `pickPlane` only knows planes, and it tells a face apart by comparing a name string. The selection picking in the controller, `pick(p)`, already returns a `SelItem` with a kind of profile, face or body, plus the id and the geometry I need. So I will switch to `pick` and branch on `SelItem::Kind`. For a face, I build the sketch plane from the item itself with `SketchPlane::face(item->n, item->n * item->w)`. That probably places the plane at the face's offset along its normal, but I want to confirm the meaning of `w` before relying on it. For a profile I offer extrude and revolve. For a face I also offer extruding it as a pull. Each of these sets `selection` to that one item and calls `showSelection()` before `startFeature`, so the feature starts from exactly what was clicked and not from whatever was selected before.

I want the viewport menus to match the browser, not grow a second copy of the same entries. The header now declares `addSketchMenu` and `addBodyMenu` for the browser rows, so the profile, face and body branches append those. For a profile, the owning sketch's index comes from `doc_.index(item->id)`. That returns an optional, and when the id no longer maps to a feature I skip the sketch section rather than pass a bogus index.

Sketch mode gets the drawing tools from a small static table of label, icon and tool id, each entry calling `runTool`. The lambda captures the id as a `std::string` copy, so it does not depend on the table's lifetime semantics. Deleting the selection and toggling construction only appear when `editor->selected` is set. Copy-all, the magnet toggle and undo always appear. Feature edit gets OK and Cancel wired to `inspectorOK` and `inspectorCancel`, the same as the inspector buttons. That means `contextMenu` no longer returns nullptr in any mode. Whatever calls it probably checks for nullptr, and that still works, but it needs a look in case it relied on getting no menu during editing.

For icons I will add a small helper, `mi`, in a shared header, taking menu, label, icon name, context object and callback. The new code calls it everywhere instead of `addAction`. The browser and timeline menus can then use the same helper. Empty space in model mode also gains box and cylinder via `runTool`, next to the existing new-sketch, view and undo/redo entries, which keep their labels.

A test should check the menu's action texts for each mode. Feature edit should give OK and Cancel. A sketch with nothing selected should lack the delete and construction entries, and they should appear once something is selected. In model mode, check that clicks on a profile, a face, a body and empty space each give their own set. Triggering "Extruder ce profil" should leave the selection holding just that profile and start an extrude. A profile whose sketch id no longer resolves should still produce a menu, just without the sketch entries.